The start-up dialog helper and its sibling helpers, such as the boss list, recording settings and item helpers, sit in the global namespace. That crowds global scope and hides which part of the program owns each one. Each should live in a namespace named for its area, and every caller should use the qualified name.

Today this file defines CreateStartupDialogs at global scope. The function makes Form7 and Form23 only if they are missing, owned by the given TForm1. Callers in main, the TForm1 menu handlers (EditSeed1Click, CreateObjects1Click) and the tests call it unqualified. I want it under shell, next to items, floors and capture for the other helpers. So I define it as shell::CreateStartupDialogs here. That only compiles if the declaration, probably in "shell/main_window.h", is already inside namespace shell, and I still need to check that. Defining it with a qualified name instead of wrapping the body in a namespace block means a missing declaration is a compile error, not a silent new overload. While I'm in the file, I sort the includes so base/movie_bridge.h and platform/win/keyboard_state.h fall into alphabetical order.

The behaviour stays the same. Every call site in main, the menu handlers and both test fixtures must switch to the qualified name. The existing test that checks the dialogs are made once and forgotten with their owner is enough to guard it.